The packer currently reads each file completely into memory before it goes into the container, so a large file costs as much memory as its size. The goal is to pass file contents through in fixed-size pieces while they are written, checksummed and digested. The hard requirement is that the container digest stays exactly what it is today: a region fed in arbitrary pieces must produce the same digest as absorbing it in one call. A region that ends up shorter than its announced length must produce no digest.

Today `absorb_region` needs the whole region in one buffer. It absorbs blocks of 128 bytes, where block i starts at offset 32·i and uses the value 128·i plus the tag, for `length / 128` blocks. Then it absorbs every byte from 128·blocks up to the length, one at a time with its offset plus the tag, and closes with a zero byte. Because consecutive blocks overlap, a block usually straddles two pieces of input. That overlap is why I cannot just run the same loop on each piece as it arrives.

I'll add a small streaming object next to `absorb_region`. Whenever the next block's end falls within what has been fed so far, it absorbs that block: straight from the incoming data if the block starts inside this piece, otherwise from a 128-byte scratch block built from the carried bytes followed by new ones. Tail bytes are absorbed only once, from the piece in which they arrive, by starting the tail loop at the larger of the current position and 128·blocks, and stopping at the length. After each piece it keeps the bytes from the start of the next pending block up to the current end. There are always fewer than 128 of them, since that block did not fit. I assemble them in a temporary array before copying into the carry, although reading the old carry while overwriting it in place would not corrupt it, since each kept byte moves to the same or an earlier index. Buffering the whole region instead would defeat the purpose.

A negative length is treated as 0, and the closing step still runs. `finish` returns false and absorbs nothing unless exactly the announced number of bytes was fed; overfeeding fails too. The packer's file loop also has to change: it writes each piece to the container, feeds the digest, and updates the file's xxh3 checksum. The test should compare against `absorb_region` at lengths around 127, 128, 129, 159 and 160, and with piece sizes of 1, 31, 32, 33, 127, 128, 129 and larger, plus a short feed.